When the Windows Portable Devices service is missing, the device list fails with an awkward message: a parenthetical description and the plural "are needed". It should read as one clear sentence, and the tests should hold that exact wording.

Today `TWpdDeviceBackEnd::GetDevices` throws `EDynamicLibraryError` when `Service()` fails. The message reads "Windows Portable Devices (the system's service for phones and cameras) are needed for portable devices but cannot be used (" followed by `error_text` of the error. The back-end test only checks for two separate pieces, "Windows Portable Devices" and "(Class not registered)". The CLI test for /SHOWDEVICES does the same. So the odd grammar and any text between the two pieces go unchecked. I plan to reword the throw to "The system service Windows Portable Devices is needed for portable devices but cannot be used (...)". That names what the service is without the parenthetical and fixes the verb.

In both tests I match one continuous phrase, from "Windows Portable Devices is needed" through "(Class not registered)". That holds the wording, the singular verb and the appended reason together. I leave out the leading "The system service" so the check is about the sentence itself. The rest of this test stays as it is, including the check that `Connect("usb:1,5")` fails with `kClassNotRegistered`.